In the main window, File > Open and File > New do nothing when chosen today. Only File > Exit works. Users need these two menu items to actually open existing files and create new ones, since that is the basic way into the editor.

ConnectCommands in frmMain only binds mnuFileExit, along with the edit-menu option toggles. The mnuFileOpen and mnuFileNew actions probably exist in the menu but have no handler behind them, so they are inert. I'm binding both through the existing Handle(Command(...)) helper so they pick up the same guarded dispatch as Exit. I won't use raw QAction connects. The actual logic lives in the shell's open-files and new-file routines. Open calls OpenFiles(*this, true, {}, {}), which probably means an interactive prompt with no preset names. New calls mnuFileNew_Click(*this). frmMain stays a thin dispatcher.

Opening files feeds the recent-file list, so the LoadRecentFiles and SaveRecentFiles hooks need to go through RecentFilesMenu rather than being empty stubs. I should check what happens when the open dialog is cancelled. A test should trigger each action and confirm the expected routine runs, and that cancelling Open leaves state unchanged.